Today the CLI commands only switch the downloader between "offline" and "online" from the --offline flag. Any other network settings that downloads depend on, such as proxy configuration, are not passed along. The CLI's transcription request parsing should apply the same full network policy as the other commands, so that model downloads behave the same whichever command triggers them.

Right now parse() finishes by calling audrel::DownloadUtils::setEnforceOffline with the boolean from line.flag(ModelChoice::offlineFlag). A single bool cannot carry the rest of what a download needs, such as proxy settings. The proxy types now sit under lirra::transfer, and ModelRegistry still parses proxy URLs. So the offline bit and the proxy information have to reach the downloader together.

My plan is to have ModelRegistry turn the flag into a complete policy via networkPolicy(bool) and hand that to DownloadUtils::setNetworkPolicy. That means including ModelRegistry.h here. I prefer this to having each command assemble the proxy settings itself: dictate, models prepare and prepareCleanupModel go through the same helper, so behaviour stays consistent. ModelChoice::recognizer then reads networkPolicy().offline instead of enforceOffline(). A test should check that --offline still produces an offline policy that refuses downloads of uncached models. The usage checks, such as srt with several files, run before the policy is set and are unaffected.